The pictures-against-reading-the-solution benchmark builds its engines directly, not through a driver, so their runs never say which folder they work in. Now that a run's work folder has to be given explicitly, the benchmark should work in the current folder, as a driver does.

This benchmark makes two engines from the host. One is an `Engine engine(host)` built inside a scope, which gets a novelk model from `bench::BuildNovelkModel`. The other is `Engine flat(host)`, which gets a flat model of `cells` by `cells` and then has `WriteAnalyticSolution(flat)` run on it. Neither sets `run.workFolder`, so both rely on whatever a fresh RunState holds. The drivers now set the run's work folder to the current folder explicitly, and file names such as the solar ones no longer take a folder argument. So a run's default work folder probably no longer means "here", and files these runs write or read could end up in the wrong place or fail.

I could make the default mean the current folder again. I would rather every caller state it, as the other benchmarks, fuzzers and tests are doing, so that a missing choice does not go unnoticed. I set the folder right after each engine is constructed. The first engine is rebuilt each time its scope is entered, so it gets the folder every time. The flat engine is separate and needs its own setting. The benchmark should still run through its read timings, with the files the runs write and then read landing in the current folder.